Start-up currently runs only a short fixed list of boot sources: boot, actions, natives, operators and system. It wires routine bodies through a single maker hook from one routines module. The library is now split into several modules: core routines, predicates and codecs. Their routines need to be bindable by name from the boot sources, and more boot sources (routines, core, predicates, conversions, series, collect) need to run in a fixed order. Routine binding must stay limited to start-up so user code cannot build routines later.

Right now `start()` registers the natives and calls `bind_make()`. It then brackets a hardcoded five-name loop over `run_source` with `routines::bind_maker()` and `routines::unbind_maker()`. That ties routine creation to one module, `library/routines.h`. It also means every new library module would have to thread itself through that one hook. The function layer now offers `routine::register_named`, a `binding_open` flag, and a routine! `make` slot. That slot resolves `make routine! [spec "name"]` against the named registry only while the flag is set. So the entry point can become a plain orchestrator.

I'll add a `routine_modules` table next to `native_modules`. Each owning module, core_routines, predicates and codecs, registers its bodies under stable names before any boot source runs. Then I set `routine::binding_open` true, run the sources from a `boot_order` array, and clear the flag. A table matches how natives are already listed, and it keeps the ordering in one place rather than spread across calls. Order matters because the later sources probably depend on routines and words defined earlier. "routines" comes right after "natives", and "operators" and "system" stay last. Registration has to happen before the flag opens, because `make` looks names up by string at that moment.

Edge cases: an unknown name or a call after start-up must raise internal routines. If a boot source fails inside the guarded block, the flag is never reset on that path. Since start-up has failed anyway, that probably doesn't matter, but it's worth a look. Tests should check that the library routines exist after boot and that `make routine!` errors afterwards.